The position tests for animations repeat the same setup: the variable list, counting random source, evaluator and animation event are built twice. One test covers placement by the animation's own size on the default screen; the other covers random placement on an offset monitor. Consolidate them into a single test that still checks both cases, so placement relative to whatever monitor is given reads as one behaviour.

Right now PlacesTheAnimationByItsOwnSize checks fixed and size-derived positions against kScreen. RandomPlacesLieOnTheMonitorGiven then builds a fresh variables vector, a CountingRandom, a TextEvaluator and a TTaviEvent just to check that RANDOM_SCREEN_WIDTH and RANDOM_SCREEN_HEIGHT draw offsets from the corner of a monitor at 1024,200. Both tests exercise EvaluatePosition with an animation sized by Width and Height. I want one test, renamed to PlacesTheAnimationByItsOwnSizeOnTheMonitorGiven, that continues from the earlier assertions onto the second monitor. I could keep two tests with a shared fixture, but a fixture for two cases adds more than it saves.

The catch is the random source. The evaluator is built once from random.Source(), and the second-monitor expectations assume a fresh counter. They expect the position {1024 + 0, 200 + 3} and recorded ranges of 1180 and 974, which are the monitor's width and height minus the animation's 100 × 50. So I reset the counter with random = CountingRandom{} instead of building a new evaluator. That only works if the source refers back to the random object rather than holding a copy of its state. I still need to check this in CountingRandom. If the reset doesn't reach the evaluator, the draws and Ranges would carry over from the earlier assertions. The animation's Width, Height, PosX and PosY are all set again before the monitor case, so nothing leaks from the earlier checks. The comment about the offset monitor moves with that block.